Preset files whose names, or whose folders' names, are not valid UTF-8 cannot be read or saved reliably. A typical case is a Latin-1 name like "inþ.PA" on a UTF-8 system. The name gets decoded into a string and encoded back, and that round trip can land on the wrong file or on none at all. Preset reads and writes should reach exactly the file the user named, byte for byte, whether the name came from the command line or the file dialog. The existing size limit and the atomic replace on save must stay as they are.

Today the preset file code checks the path with RegularFile::check and then opens it with QFile. It reads MaxBytes + 1 bytes so that devices and pipes, which report a size of 0, are still caught. For writing it uses QSaveFile. Both QFile and QSaveFile turn the QString into a file name through Qt's own encoding. For a name that arrived as raw bytes that are not UTF-8, that encoding does not give back the original bytes. RegularFile::check is moving to FileName::toBytes. If read and update keep going through QFile, the check and the open could resolve to different files. So I want a single conversion, FileName::toBytes, feeding straight into the system calls.

For reading I'll open with ::open using O_RDONLY | O_CLOEXEC. I'll fill a buffer of MaxBytes + 1 in a loop, because a single ::read can return short, especially from a pipe. EINTR gets retried. On any other error I report qt_error_string(errno) and close the descriptor. A read of 0 means end of file. The descriptor has to be closed on every exit. The size test then compares the filled count, not the buffer size, since the buffer is always MaxBytes + 1 long. Only after that do I truncate to the filled count. The message "larger than %1 MB" stays as it is.

For writing I hand the work to ReplaceFile::write(path, bytes), which should keep the temp-file-then-rename behaviour that QSaveFile gave. It needs a check that it returns an empty string on success, which update's callers expect. Tests should cover a file of exactly MaxBytes, which is accepted, and one byte more, which is refused. They should also cover a pipe or device source, a Latin-1 name and a Latin-1 folder.